Tests that check decoded pages against libtiff's rendering each carry their own copy of the comparison. The shared test support hands out libtiff's raw RGBA raster, bottom row first, and leaves every caller to flip rows, unpack channels and judge the result. That only works for exact bitmap matches. JPEG-decoded pictures, which are RGB with the top row first and differ slightly from libtiff, have no way to be checked. The support code should offer one shared comparison against libtiff's rendering that handles both bitmaps and decoded RGB, with tolerances for lossy output.

Today the support header exposes tiffRgbaRaster, which opens the file, reads the directory's size and returns TIFFReadRGBAImage's packed raster, bottom-up. The convert engine test wraps it in its own looksLikeLibtiff. That wrapper indexes the raster upside down, pulls channels out with TIFFGetR/G/B, and demands exact equality with bitmapPixel. Because of this it includes tiffio.h, and the raster's layout leaks into every test that wants a reference. A JPEG test comparing DecodedJpeg::rgb would need yet another copy, and it would need tolerance, not equality.

So I move the judgement into the support library. Privately I turn the raster into top-first RGB bytes along with its width and height, so the layout knowledge lives in one place. Then I expose two overloads of looksLikeLibtiff that return testing::AssertionResult, which is why the header now includes gtest. One takes width, height and an RGB vector and checks that the size matches. It also checks that no sample is more than sampleTolerance off and that no channel's mean error exceeds meanTolerance. The other takes an ImageRecord, read through bitmapPixel, with sampleTolerance defaulting to 0 so existing exact checks keep their meaning. I drop tiffRgbaRaster from the header instead of keeping both. A size mismatch or a failed read should fail with a message giving both sizes rather than index out of range.

The convert engine test loses its local copy and its tiffio include. The page reader test should probably use the shared helper too. A test should pin that a correct bitmap passes at tolerance 0, that a one-level sample error fails, and that a wrong size is reported.